The views directory mixes shared styling primitives (Card, Palette, SymbolIcon, Typography) with feature-specific views, so it is hard to tell what is reusable. Please group those primitives in their own subfolder and update everything that includes them so the build keeps working.

This file pulls in Card, Palette, SymbolIcon and Typography straight from the views folder. They sit alphabetically among feature views like DNSView, SpeedTestView and TipsSection, so nothing marks them as generic building blocks. The plan is to move those four into a views/kit subfolder. That means every translation unit that includes them has to switch to the new path, including this one, the moved Card and Typography sources themselves, and at least one test file. Keeping the views/ prefix and adding a folder is simpler than renaming classes or adding a namespace, because it only changes include paths and no code.

Here I replace the four includes with their views/kit equivalents and place them after WidgetSnapshot so the include block stays sorted. Nothing else in this file changes. I still need to check that the build system's source lists pick up the new locations and that no stale include of the old paths is left anywhere. A successful full build, with the tests compiling against the new paths, is the real check. No behaviour test is needed.